When several digests (MD5, SHA-1, CRC32, SHA-256) are selected, the engine computes them one after another on a single thread and waits on each disk read before hashing. Hashing large files with several digests is therefore much slower than it needs to be on multi-core machines. Digest output must stay the same, and read errors must still be reported as they are today.

Right now ReadNext fills the one buffer through FillBuffer, then feeds md5Hash, sha1Hash, the CRC32 update and sha256Hash in turn, all on the caller's thread. Two kinds of waiting stack up: the digests wait on each other, and the next read waits until all of them finish. My plan is a small lane component that spreads the chosen digests over two helpers by cost, costliest first onto the lighter lane. While the lanes hash the current block, the next block is read into a second buffer, and the two buffers swap. I prefer this to one thread per digest. CRC32 is too cheap to need its own thread, and with SHA extensions SHA-1 and SHA-256 together probably cost less than MD5, so two lanes balance well.

Blocks below a minimum size, and plans where one lane would be empty, still run inline in the fixed order. A read-ahead failure has to keep its errno and show up on the next ReadNext through TakeBlock, so errors appear in the same place as before. The helpers must not outlive the hash objects, so the lanes member goes last. Open has to call Plan. AcquireProvider has to allocate the spare buffer and fail if that allocation fails. Tests should check that digests match the single-thread results for files above and below the threshold and for every digest mix, and that a read error mid-file is still reported.